The exhaust calculations write their report straight into RTF markup, so a test can only check a formula by searching the RTF text for substrings. We want each formula recorded as structured data that can be looked up by key. Tests could then check exactly which formula was chosen, and other outputs could reuse it.

At the moment ExhParkingCalc writes its report into a ReportBuffer. FlowAbove and FlowBelow emit RTF fragments through ReportLine, and each of them puts its own coefficient right after "G_k =" in its line. This test pins the boundary case where the flame height equals the smoke-free zone. It does that by searching body.bytes() for "0.032" and for the absence of "0.071". That check is fragile: "0.032" could turn up in another line or inside a formatted number, and the test ends up knowing about RTF escapes. Now the calculation records its formulas in a Derivation, FlowAbove and FlowBelow call d.formula("Gk", …), and ExhParkingCalc takes a Derivation&. So the test should build a Derivation and pass it in.

The test should then look up the formula with d.find("Gk") and assert that it is non-null before reading it. The real check is that the first piece text of the first part begins with "0.032", using rfind(…, 0) == 0 as a prefix test. That proves the 0.032 formula was picked for Gk itself, not just that the digits appear somewhere. A null check on "Gk" is enough to catch a missing formula. There is no need for a separate negative check on "0.071", because there is only one Gk formula and its prefix decides which branch ran. Other tests that call ExhRoomCalc or ExhParkingCalc with a ReportBuffer probably need the same change.